The keyboard-shortcut test for the main window does more than check that keys reach the right tools: it also requires the number of window actions with a shortcut to equal the shortcut table's size. That tie to internals is brittle, and the test should check only behaviour users see.

Right now the test presses Ctrl+N and F3 and confirms that mnuFileNew and mnuEditFindNext are clicked, which is the behaviour that matters. It then walks every QAction under bench.window with findChildren, counts those with a non-empty shortcut, and compares that to ToolShortcuts().size(). That count depends on how shortcuts happen to be attached. Any other child that owns a shortcut action, such as a widget's own actions, or any table entry that doesn't map one-to-one to an action, breaks the equality even though the keys still work. The comment's real concern, that the text box keeps its own keys, is probably better covered by the menu test that follows, which deals with those keys.

I could filter the counted actions by name or owner, but that only ties the test more tightly to the wiring. So I'm dropping the count and keeping the key presses. The test should still pin down that each pressed key fires exactly its tool, in order. This matches other tests I'm trimming of incidental assertions.